Today every cell has to be recorded by pressing "REC - COUNT". Operators want hands-free work: an auto record mode that counts and records a cell once its reading settles, plus a sound cue. The mode and its settle options should be switchable from the Settings menu and visible in the status bar. The options should live beside Settings.ini.

FormMain owns the UI, the MeasurementSession and the file locations, holds a reference to the dialogs, and it exposes ui(), session(), programDir() and locations(). It has no place for the new hands-free options. The session is gaining auto record (setAutoRecord, setSettleRule, and a cellRecorded signal) through RecordArming. Something in the window has to drive it. That means a Settings menu entry, a status bar indicator, the sound cue, and loading and saving the options from an INI file next to Settings.ini. I'd rather not put all of that inside FormMain, which is already large. So I forward-declare a HandsFreeControls class, keep a raw pointer to it, and construct it in the constructor right after setupUi and buildStateControls. Its parent is this window, and it takes the settings menu, the status bar, the session, the dialogs, the title and the settings folder.

I add a handsFree() accessor and a settingsFolder() accessor that returns m_locations.settingsDir, so tests and the controls can reach both. The pointer starts as nullptr, and handsFree() dereferences it. That is fine because the constructor sets it before anything can call the accessor. Tests should pin down that parameter entries are checked against their bounds and that the options file round-trips.